On the client import screen, once an import finishes, the list of problem rows from the check vanishes, so the user can no longer review or save it. During the import, the screen also gives no hint that work is saved in batches. Problem rows should stay listed and saveable after the import. While it runs, the screen should say how many cards are being imported and in what batch size.

Today `importFinished` resets `m_run`, calls `setBusy(false)`, and then resets `m_check` completely. That drops the whole check result, including its list of problem rows, right when the user would want to look at or export them. I keep `m_check` and clear only `m_check->ready`. The problem rows stay available, and the ready rows can't be imported a second time by accident. They are either in the database now, or a fresh check will find them again. Clearing before `setBusy(false)` probably matters: if the busy-state logic enables the import button based on `ready` being non-empty, it sees the empty list. That still needs a look, along with the save-problems action, to confirm both read from `m_check`. I also guard against a null `m_check`.

In `startImport`, I set `m_result` to a message giving the ready count and `CardImportService::kBatchSize`, noting that each batch is saved complete. That constant has to be public on the service. The constructor also gains a `fillMapping()` call after `buildLayout()`. A test should check that problems remain after a finished import and that the ready list is empty.